On Docker 28, when the user is not allowed to reach the engine, `docker info` puts the real reason on standard output under "Server:" as an "ERROR: permission denied …" line. Standard error then holds only "errors pretty printing info". The shell menu should still report Docker as "installed (permission denied)" and show the engine's own reason under it. Showing that vague stderr text, or calling Docker absent, leaves users unable to see that a group or socket permission is the problem. Older engines that print the reason on standard error must keep working as they do now.

The runtime probe runs `docker info`, and when it exits with 1 the reason is probably taken only from standard error. The existing test fakes follow that layout: they always echo a fixed "Client:" and "Server:" to standard output and put every message, including the permission error, on standard error. Docker 28 does it differently. The server section on standard output carries "ERROR: permission denied while trying to connect to the Docker daemon socket…", and standard error says only "errors pretty printing info". The classifier then probably misses the permission error, so the reason is lost, or the engine is taken as not running.

So the reason has to be looked for in standard output as well as standard error. I keep the line as Docker prints it, with its "ERROR: " prefix, rather than cleaning it up. That way the user reads the engine's own words, cut to the box width like the other reasons. With the prefix the dim line should end at "…connect to the Docker", where the stderr form goes on to "daemon". The truncation still needs to break on a word. The generic "errors pretty printing info" must never become the shown reason. A "Cannot connect … Is the docker daemon running?" message, and a config-file warning on its own, must still give kNoDocker. I should check that the config warning, which also contains "permission denied", is not picked up from either stream.

In the test I give each case its own standard-output text next to its standard-error text, and the fake echoes that text after "Client:". It pins down several cases. One is the Docker 28 layout, with the ERROR on stdout and the vague stderr. Another is the same reason on stderr after the config warning, with only "Server:" on stdout. The rest are the short older message with empty stdout, the down engine, and the lone warning. I also switch the sample URL to v1.24 so the shared `refused` string serves both layouts.